When the tool writes its font files onto a card, it opens the destination path directly. If that path is a symbolic link, for example into a shared font collection, the tool writes straight through the link and overwrites the collection's file. A write that fails partway also leaves a damaged font behind. Writing a font should replace whatever sits at that path, and should touch it only once the new file is complete.

Today `OpenWrite` opens the final path itself, and `CloseChecked` flushes, syncs and closes that descriptor. Opening a symlink follows it, so the font lands in the linked target. A failure halfway leaves a truncated file where the old one was. I'll add a second way to open an `OutFile`: create a temporary file beside the target with `mkostemp` (host path plus ".XXXXXX"), set it to 0644, and record the temp and final paths on the struct. `CloseChecked` then renames the temp file over the final path only if nothing failed. Rename replaces the link entry itself rather than its target. A temp file whose write failed gets unlinked, and so does one whose rename fails, since `ReportWriteError` probably sets `failed`. The destructor unlinks any unfinished temp file.

I'm keeping `OpenWrite` as it is and adding this as a separate call, because other writers may rely on the current semantics. The move assignment has to carry both new paths, and `OpenWrite` must clear them so a reused struct never renames. The font writer's `Create` switches to the new call. A test should link two fonts into a collection, run the tool, and check three things: the collection files are unchanged, the card path is now a regular file, and no temp file remains in the folder.